Building a TextView over a long document is slow. Every plain ASCII character goes through the general per-character path, one at a time, so mostly-plain text costs far more than it should. The view should be built quickly for such text. Its output must not change: the same text, and the same start and end source offsets for every byte.

Today the constructor's loop falls through to a generic step for any character the earlier branches did not claim. That step advances p by one and, when not same_, calls push with the byte as a code point. push then encodes it as UTF-8 and grows starts_ and ends_ by resizing them to text_.size(). For ordinary prose, that means an encode and two resizes per byte. My plan is to scan forward from p while the bytes are below 0x80 and are not '&', '<' or '*'. When not same_, I append that slice to text_ in one go and push one start/end pair per byte, where start is k and end is k + 1. Then I set last to the run's final byte and jump p to the end of the run. The first byte is taken as is, since it already passed the earlier branches.

This is only correct if those three characters are the only ASCII bytes the earlier branches treat specially, and if non-ASCII bytes are probably handled before the fall-through. I still need to check both in the loop. In push I also replace the resize calls with explicit push_back calls, so both paths grow the vectors the same way. Tests should compare text and per-byte offsets against the old behaviour on plain text, on entities, tags, asterisks and multibyte characters next to runs, on the same_ case, and on a run reaching the end of the source.